The history window can filter thermometers, change the tolerance and guard band, and export the table as CSV, but it cannot produce the documents a lab hands out. From the window, a user should be able to save the selected thermometer's certificate of verification as a PDF, over the dates shown, and the report of the newest read with every thermometer in it. Making and writing a PDF takes time and has to fit in with the history's other writes, so the window must stay responsive. It must also show plainly that a document is being written, and then where it was saved and under which number.

Today the window's row of controls holds the serial filter, the since date, the tolerance and guard band boxes and an Export CSV button, with a Problem label below them. Settings edits are already handed to the history's writer rather than done on the window thread. The new Certificate… and Report… buttons should follow that same path. A certificate or report takes the next document number, which is history state, so it belongs with the other writes in the writer's order. Building it on the GUI thread would also freeze the window for as long as the PDF takes.

Each button asks for a target path and then hands a request to the writer. While that runs, the button stays disabled and a DocumentOutcome label says the document is being written. When the writer finishes, the label gives the number, the check count and the path. I am adding an askDocumentPath hook instead of calling QFileDialog directly from the slot. The default hook wraps getSaveFileName, and a test can swap in a lambda that returns its own path and records the suggested name. Without the hook the test would block on a modal dialog.

The test has to show that the work really happens off the window thread and that the click returns at once. A sleep or a timing check would be flaky. A better way is to hold the writer on purpose. history_change_setting takes a reply callback that runs on the writer, so I can queue a lab.name change whose callback waits on a shared_future. That holds the writer until the test calls set_value on the promise. While it is held, the click must already have returned with the suggested name "certificate 0000000000007702.pdf". The button must be disabled and the outcome text must begin "Writing the certificate". After some event processing, no file may exist yet. Once released, I poll processEvents until the button is enabled again, giving up after 30 seconds.

The setting change is also useful as content. It is queued before the certificate, so "Window Lab" must appear in the PDF, which proves the document was built after the earlier write in the writer's order. To read the PDF I use the PDFTOTEXT tool with -layout, the same one the command-line tests use. I check the heading "Certificate of verification", the serial, the lab name and "All 2 checks passed.", printing the whole text if that last check fails. The outcome label must read exactly "Certificate 000001 (2 checks) saved to" followed by the path.

The report is checked in the same test so the numbering can be checked too. After the certificate took 000001, the report must take 000002, so the number sequence is shared between both document kinds. The report covers the newest read, which in this fixture should give "Report 000002 (603 checks)". Its text must contain "Report of a read" and both serials, 0000000000007701 and 0000000000007702. I reuse the same target variable that the hook captures by reference, so pointing it at report.pdf changes where the second save goes. The test ends with stop_history() so the writer thread does not outlive the fixture.

A few edge cases belong in the window code rather than this test. With no selection, the window should say "Select a thermometer first." and not ask for a path. An empty path from the dialog means the user cancelled, so nothing is queued. The header needs QPushButton and history_documents.h, and the test file needs <QPushButton> and <future> for the promise. The config listing of the command-line tool now also shows the document keys, which is a separate expectation to update in its own tests.